The main window's UI test reaches into the chart windows by searching for child widgets under the object names "chartSlot0", "chartSlot1" and so on, and it counts them with a constant on the main frame. The charts now live in their own part of the main window, and the test needs to keep working with that. The test's startup also builds its own private runtime and settings folders inline, and other UI tests need the same setup. The test should keep checking the show/reload chart actions, and each run should still be isolated.

Right now the chart-actions test loops up to CMainFrame::kChartSlots. It looks up each chart window with findChild<QWidget*> and the name "chartSlot%1", closes it, and checks that show stays disabled and reload stays enabled until the last one is closed. With the charts moved out of CMainFrame into their own owner, that constant and the object-name lookup no longer fit. A lookup by string also fails quietly as a null pointer if a name ever changes. So I'll count to kestrin::kMainCharts and get each window through frame.Charts().Slot(i).Window(). That means including the main-charts header and the chart slot and chart window headers, so that Window() has a full type that converts to QWidget*. The QVERIFY(chart) check stays, because a slot may have no window until the charts are shown. Trigger show first, and the windows should exist.

The main() function creates a QTemporaryDir, then makes a runtime folder with owner-only permissions and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary home. This gives the single-instance socket and the settings a place that belongs to this run only. The chart-slot tests and possibly others need the same setup, so I'll move it into a PrivateHome object in a shared test header and declare it const at the top of main(). The order is important. The object has to be built before QApplication so the environment is set in time. It also has to outlive the application so the folder is not deleted while the app still uses it. Declaring it first as a local does both.

The test should still check that reload stays available until every chart window is closed and that show comes back afterwards. It should also check that no single-instance or settings state carries over from the real user environment.